Go to Class only lists the classes of the team the form is editing, even when the other team's document is open and shown. Users want to jump straight to a class of either team from that list, with each entry saying which team it belongs to, so they need not switch teams first.

Today goToClass walks the form's EditorState from firstIndex to lastIndex, hands the class names and currentIndex to ClassPicker::chooseClass, and treats the returned value as a slot in that one document, feeding it to goToTarget. Because it reads only session.document(), the second team never appears in the list. I want to build the list from both documents that session.documentOf returns. The team of document 0 comes first, the team of document 1 follows, and when both are present each name gets a " (Team)" suffix. Alongside the names I keep a table of (document, slot) pairs, so the picked entry can be mapped back and passed to session.moveTo with an explicit document. That moveTo overload probably still needs adding or checking.

The picker now returns a position in the list rather than a slot, so I pass it a parallel vector holding each class's number within its own team. That lets the window show the per-team numbering. The current entry is found by matching formDocument and currentIndex. Changing the interface means updating ClassListWindows and the test fake too. Out-of-range or cancelled picks must do nothing. Tests should pin down the order, the suffixes appearing only when both teams are shown, the current entry index, and that picking an other-team entry moves to that document and slot.